The preset I/O tests use their own temporary-directory helper, while other test suites use a temporary-folder helper that is moving into a shared test-support library. Every suite should rely on that one helper under one name, so the duplicate can go away.

Right now `AnExportUnderTroubleKeepsTheOldFile` builds a `TempDir` for each trouble case in its loop, and another for the `kill_while_writing` check at the end. Other suites are switching their include from the local "temp_folder.hpp" to the shared one under bw-test-support. That shared helper's type is `TempFolder`. So `TempDir` is probably an older local name or an alias. I'll use `TempFolder` here too instead of keeping a `TempDir` alias, which would leave two names for the same thing. The calls stay the same: construct a folder and call `path()`.

The behaviour has to match. Each loop iteration must get a fresh, empty folder, because the test expects the folder to hold exactly "Keep.preset" afterwards. A leftover file from an earlier case would break that. So I need to check that the shared helper starts empty and cleans up when it goes out of scope. I also need to check this file's include and the build rules that link the support library. The existing assertions stay as they are and should still pass.